The statistics window's header carries names that are hard to read. There is a misspelled menu action, mnuWrokTimeMonth. There are event-style slot names such as tabStatistics_Click and BestRow_DblClick, and a public qint16 field, M_intBestRow, that anyone can write. The names should say what the code does, and the picked ranking row should be readable from outside but not writable. Tests and benchmarks must keep working.

The ranking pop-up stores its action in mnuWrokTimeMonth, and the typo spreads to the constructor's connect and to the tests. Several slots are named after the control and event that fire them rather than what they do. One example is tabStatistics_Click, which computes whichever tab is current. Another is mnuWorkTimeWeek_Click, which opens the viewer on the picked row by week. OKButton_Click only closes the window, so I can connect the button straight to close and drop that slot. M_intBestRow is a public qint16 that the double-click and mouse-down handlers write. I'll make it a private int with a read-only pickedRow() accessor. That also removes the narrowing casts.

Renaming the pointer is fine. I leave the objectName string "mnuWrokTimeMonth" alone, because something that looks actions up by object name may still rely on it. BackupDialog keeps "Frame1" for the same reason. The same naming cleanup runs through BackupDialog and HolidayEditor. The ranking test needs to compare against pickedRow() and trigger the renamed action. The benchmark needs to call computeShownTab. The test should keep checking that a double-click or menu pick records the row and opens the week or month viewer.